The device pages (terminal, GSM info, GPS info, actual values) each carry their own copy of the "connect, read the configuration on the wait page, then close and report on failure or when the user left" sequence. The copies have already started to drift, for example in when page models are reset. I want one shared behaviour for all of them, so a future fix lands everywhere at once.

Today TerminalBranch, GsmInfoBranch and GpsInfoBranch each open a DeviceOperation with "CONNECTING", call ConfigXml->Connect, switch to "READING", reset every page's models through AllPages()/PageOf, read, and record Abandoned(). Each then repeats the same tail: close the interface, return quietly if the user left, otherwise show LastError and go back to the link choice. The actual-values file has its own ConnectAndRead in an anonymous namespace, and it resets models before connecting at all. I will add a TMainForm member, ConnectDevicePage(readConfiguration), that returns Connected, Read and Left. It resets models through pages_ only once the connect has succeeded. When it skips the read, Read equals Connected. A second member, DevicePageRefused(opened, left), holds the shared tail.

The callers differ in what counts as "opened", so the refusal step takes a plain bool rather than the whole result. The terminal passes Connected, because a failed read still leaves a working terminal and only shows the error after the page appears. GSM passes Read. GPS passes its ok flag after the ZEL-070 sensor check. Actual values keeps its own tail, because it clears its page and toggles ShowConnected. Tests should pin down several cases. Families 2 and 3 connect without reading. Abandoning returns with no message. A failed terminal read still opens the page. A 070 without a GPS sensor is refused with the function-not-available text.